Both file deletion and folder removal in the prefix file system first check that the target may be deleted, then each look up what the target is on their own. That lookup, and the "not found" error it reports, is written out twice, so the two operations can drift apart. I want the check that a target is deletable to also report what sits at that path, and the "not found" answer for a missing entry to come from that single check. Callers should see exactly the same errors and behaviour as today.

Right now `deletable` maps the Windows path to a host path and resolves the entry's real folder. It rejects anything whose folder lies outside the prefix's drive_c, and it returns the real folder plus the entry's filename. Both `deleteFile` and `removeFolder` then call `::lstat` on that target themselves and turn a failure into a NotFound `systemError` that carries the path and errno. After that they branch on the mode. `deleteFile` refuses directories and links that lead to directories. `removeFolder` refuses links and non-directories.

I'll move the `lstat` into `deletable` and hand the result back through a `struct stat&` out-parameter. That sits beside the existing `hostPath` out-parameter. I'd rather not change the `Result` payload to a pair or a struct, because both callers already use `target` as a path (`target->c_str()`) and that can stay as it is. The error stays a NotFound `systemError` with the same path string and errno, so callers see nothing new. The `lstat` must run after the drive_c containment check, so that rejection still comes first with AccessDenied. It must also run on the resolved target, not on the raw host path.

The header declaration changes too. It needs `<sys/stat.h>` for `struct stat`, and its comment should say the lstat result comes back along with the path. On the failure path `st` stays as the caller initialised it, and callers never read it then. The `::stat` follow-through in `deleteFile` for links stays in the caller, since only file deletion needs it. Tests should pin down three things. A missing entry under drive_c still gives NotFound from both operations. An entry outside drive_c still gives AccessDenied rather than NotFound. And the directory, link and file classifications behave exactly as before for both operations.